Batch runs refuse any picture larger than a built-in pixel limit, and a user with a legitimately huge chart scan cannot raise that limit. Batch mode needs an option, --max-megapixels N, taking a whole number from 1 to 10000, that raises the limit for the run. Misuse should be rejected with a clear message.

The command-line parser fills a CommandLine with projectPaths, outDir, jobs and json for batch runs, and it has no way to carry a picture-size limit. The batch side is gaining a maxPicturePixels field that runProject passes to setMaxPicturePixels, with 0 meaning the built-in limit, which the batch test expects to read as 100 megapixels. So the parser has to read --max-megapixels and store the value multiplied by a million. I am taking whole megapixels rather than a pixel count because that is easier to type and fits the "1.2 megapixels" wording in the refusal message.

The value has to be a strict whole number from 1 to 10000. "0", "-5", "1.5", "10001", an empty string, "12a" and a value that overflows must all give one exact message. A plain atoi would accept "12a" and wrap on overflow, so I need a checked parse. Outside --batch, the option should be an error that starts "option '--max-megapixels' belongs to '--batch'", the same way the other batch-only options are handled. The test should pin the 400 to 400'000'000 conversion, the default of 0, each bad input and the window-mode error.